Several places convert UTF-16 text to UTF-8 by hand, each with its own copy of the same encoding loop. The copies already disagree on lone surrogates: one writes U+FFFD, the others emit bytes that are not valid UTF-8. Opening a file by path on native builds is one of these places. All of them should share one conversion, so that paths, messages and decoded records encode text the same way.

On native builds, OpenFile turns the UTF-16 path into UTF-8 with an inline loop and passes it to std::fopen. Windows goes through _wfopen and needs no conversion. The loop joins a valid high/low surrogate pair, but a lone surrogate falls through to the three-byte branch and comes out as invalid UTF-8. The fake layer's Utf8, HostPath in the platform shell, and the decoder's Utf8 each have their own copy of this logic, and FromHost in the platform shell has its own copy of the reverse. Only the decoder's copy maps lone surrogates to 0xFFFD. I want OpenFile to call the shared ToUtf8 from ui/utf8_text.h instead. I also want those other copies to call it, or FromUtf8 for the reverse direction. That leaves one place to fix and one behaviour to rely on. I still need to check how ToUtf8 handles lone surrogates, because that decides whether these call sites change for such input.

Keeping a local helper in each file would be quicker, but that is exactly how the copies drifted apart. In HostPath the backslash replacement moves to after encoding. That is equivalent, because the byte 0x5C never occurs inside a multi-byte UTF-8 sequence. A test should open a file whose path contains both BMP and supplementary-plane characters and confirm that it resolves. Another test should pin down what ToUtf8 produces for a lone high and a lone low surrogate.